The tests that read genuine xmcd records carry some cases that overlap others. The record with no " / " in DTITLE, where artist and album both get the whole DTITLE, sits beside other cases for the same reading rules. The whole GB18030 record in the eight-bit decoding test overlaps the smaller built GB18030 case, which asserts the same artist, album and "read as GB18030" log entry. I want these two cases out of the tables so each table stays short and checks distinct behaviour. The single-statement `if` at the end of the decoding loop should be braced to match the project's style.

`GenuineRecordsReadAsWritten` runs a table of fixture records through the reader. Each row compares artist, album, year fields, track count and extended data. One row, `peik_12025d03_no_slash.xmcd`, checks that a DTITLE without " / " lands whole in both artist and album. `EightBitRecordsAreDecodedWholeToUtf8` does the same for eight-bit records. It has a Latin-1 row, a row that reads the `rr_a70c310c_gb18030.xmcd` fixture, and a `gbWithPair` row built in the test. Both GB18030 rows expect `jay` and `november` as artist and album and the "read as GB18030" log entry. Only the record text and the expected track title differ; both read track index 0.

I'm dropping the fixture-backed GB18030 row and keeping `gbWithPair`. The built record is small and sits in the test, and it still covers GB18030 detection, the log text and a multibyte track title. I'm also dropping the no-slash row. Before I do, I need to check that the whole-DTITLE fallback is still pinned by another case. If nothing else covers it, I should keep a small inline record for it rather than lose it. Whether the two fixture files are still used elsewhere needs a look too. If not, they can go with the rows.

The loop body ends in `if (!c.logged.empty()) EXPECT_TRUE(...)`. I'm wrapping that in braces. `EXPECT_TRUE` expands to an if/else underneath, and the braces keep the statement unambiguous and consistent with braced bodies elsewhere. Nothing about the assertions changes. The `ASSERT_EQ` on the number of log entries still guards the check, and rows with an empty `logged` expect no entries. What the remaining rows must keep proving is that Latin-1 and GB18030 bytes decode whole to UTF-8, with exactly one log entry naming the encoding. UTF-8 rows must log nothing, and track titles that contain " / " must stay unsplit.